Searches can still be running on their own thread after main() returns. At that point, forEachMessageFile may touch its cached SQL text after static destruction has already freed it, which risks a crash at exit. The cached query needs to stay valid for the whole life of the process.

forEachMessageFile keeps the base query in a function-local static QString. That string is the SELECT over documents, filtered to indexed rows whose lowercased file_type is in messageFileTypes(). Each call appends an optional id-range clause and ORDER BY id, then prepares the result. A static object like this is destroyed during static teardown after main() returns. A search thread that is still alive can call in at that moment and read a destroyed QString. Joining every search thread before exit would remove the race, but that means hunting down every owner of those threads, and some may be detached on purpose.

The smaller fix is to allocate the string once with new, hold it through a static const pointer, and never delete it. The leak is a single string per process, and initialisation stays thread-safe the same way as before. The binding of ?1 and ?2 and the rest of the function do not change. Other function-local statics in this file probably have the same exposure and are worth a look. A test that keeps a search running across shutdown would pin the behaviour down, though that is hard to make deterministic.